The usage store reaches into the installed platform for its clock and dispatch queue, and works out the current context key itself through accessibility queries. That couples ranking to the global platform and makes it hard to drive with a chosen clock and queue. Whoever builds the store should supply these instead, and the benchmark that dumps usage must keep building.

Today UsageStore takes only an optional history file. It pulls time and its write queue from the installed platform, and its static currentContextKey queries the frontmost application and focused window directly. I am changing the constructor to take a platform::Clock, a platform::Dispatch and a context reader, a std::function returning an optional string. The context-key logic moves out to UsageContext::currentKey, and callers pass it as the reader. That seems better than keeping a static on the store, because ranking then stops depending on accessibility, and a test can hand in a fake reader. currentContextKey becomes an instance method that gives none when no reader is set.

Every construction site has to change. In this benchmark the Desktop helper owns a ManualClock and a dispatch but does not expose them, so I am adding clock() and dispatch() accessors and passing them, along with UsageContext::currentKey, into the UsageStore in BM_WholeDump. The clock and dispatch must outlive the store. Here the Desktop is declared first, so it is destroyed after the store. The context tests move to the UsageContext name and should still pin down that the key names the frontmost app and window, and that a hung app costs only one short timeout.